RecordView keeps its own bookkeeping of which of the eight texts have been shown, and that bookkeeping exists only so the session can tell a photo-stage failure from a field-decoding failure. The header also declares its own card-kind naming helper. Both belong elsewhere. The wanted outcome is the same classification of failures and the same record output, with a leaner view.

Right now RecordView holds a std::bitset<8> shown_, and SetEditText sets a bit in it. TextsComplete reports when all eight are set. Session::Conclude uses that, plus a dynamic_cast against ConversionError, to decide whether an Error means PhotoFailed or FieldNotDecoded. That is roundabout. Decoding throws only ConversionError, so the exception type alone settles it. I'll catch ConversionError first and map it to FieldNotDecoded. Any other Error is then the photo stage's: it becomes PhotoFailed, the picture is cleared, and the record is still built. With that, shown_, TextsComplete and the <bitset> include can all go.

The header also declares KindName for the record's "kind" value. Record() will switch to CardKindName, which probably lives with CardKind, so I'll drop the declaration here and its definition in the source. Any other callers of KindName or TextsComplete still need checking.

Tests should pin down three things. A ConversionError still gives FieldNotDecoded with no record. A plain Error after the texts gives PhotoFailed with the texts kept and the photo null. The "kind" strings stay unchanged.